A seek on a resource stream that would move before the start of its data currently returns -1. Other streams in the framework raise a seek error in that case, so callers have to handle resource streams as a special case. A refused seek should raise the same seek error from every origin, whether Beginning, Current or End, and the position should stay where it was. Resource names and types should also be matched with the framework's usual case-insensitive text comparison, not a private one kept in this file.

Today TResStream::Seek turns every request into an absolute position. It takes the inner stream's Position for Current and its Size for End, then rejects with -1 any offset that would land below zero or overflow int64. It does this because the memory streams inside would accept a negative position and then read in front of their data. That guard belongs in the inner streams. If they raise ESeekError themselves, as the updated tests expect, the wrapper only needs to pass offset and origin straight through. That keeps one copy of the bounds arithmetic, drops the numeric_limits dependence, and makes the error the same as everywhere else. I still need to check that the inner streams really reject negative targets and overflowing sums before I drop the local check. Without that, this wrapper would lose the protection.

The tests should pin the boundaries exactly. At position 2, Seek(-1, Beginning), Seek(-3, Current) and Seek(-(size+1), End) must each throw ESeekError and leave Position at 2. Seek(-2, Current) and Seek(-size, End) must still succeed and return 0. The checking harness that now compares the result with -1 has to become a try/catch: reaching the line after the seek is a failure, and after the catch it must confirm that the position did not move.

MatchResId compares with a local SameTextIgnoringCase wrapper around CompareStringA using LOCALE_USER_DEFAULT and NORM_IGNORECASE. I want to use the framework's shared AnsiSameText from the runtime text header instead. I should confirm it has the same locale-aware, case-insensitive behaviour, so name matching does not change for non-ASCII text.